The line-wrapping of the worksheet pictures sometimes breaks a line just before a calculation sign when punctuation is glued to that sign, as in "la borne +,". The sign then starts the next drawn line, cut off from the word it belongs to, which reads badly and goes against the rule already followed for bare signs. Such a sign should stay on the same line as what precedes it. The header comment describing the wrapping rules should say this too, and the elec1 exception for a printed answer should name "pile".

When a cut at position k is considered, the `insecable` test refuses it if the next word starts with one of ":;!?»", or if it is one of the `signes`, or if it is a unit after a number. For units, the next word already has a trailing ".", ",", ";" or ":" stripped with `QRegularExpression("[.,;:]$")` before the lookup. For signs it is an exact match, so "+" is protected but "+," is not, and a cut before "+," is allowed. That is the cause.

The fix is to strip the same trailing punctuation from the next word before looking it up in `signes`, just as the unit branch does. Adding "+,", "+." and the like to `signes` would also work, but it multiplies entries for every sign and every mark, and the same regex is already used right beside it. Only one trailing mark is stripped, which covers the case in the text. The check on the previous word, which stops a cut after a sign, keeps its exact match. A word like "+," before a cut probably needs no change, since the punctuation already ends the phrase. I also update the header comment so the stated rules match the code.

The elec1 entry in `REPONSES_IMPRIMEES_ADMISES` changes from "pile de 4,5 V" to "pile". I expect this follows from how that source is worded or matched, but I still need to check it against the elec1 source. A test should wrap a line ending near "la borne +," and check that "+," never begins a line. It should also check that a bare "+" still behaves as before.